The replay benchmark has two problems. First, the recorder keeps every non-draw set-up call made before the recorded frame, so a long warm-up before recording leaves a growing pile of stale state changes. The replayed frame then does more work than the real frame did. Second, each round times all of (a)'s frames and then all of (b)'s. If the machine throttles or speeds up partway through, one side takes the blame. Replayed frames should carry only the state they actually start with, and the a/b timings should be fair under drift.

Today `Recorder::Keep` appends every call while recording. Before recording it appends every call that is not a `kDraw`, on the theory that set-up matters. The trouble is that the same state can be set many times before the frame, and each setting stays in `calls`. Replaying then repeats all of them on every frame. Only the last value of each state actually shapes the recorded frame.

I'll key the pre-recording calls by kind plus the two arguments `a` and `b`, packed into one `uint64_t`, and record in a `std::map` where that key first landed in `calls`. A later call with the same key overwrites that slot in place, so `calls` holds one entry per state. Once recording starts, everything is appended as before. Draws before recording are still dropped. Overwriting in place keeps each state at the position of its first setting rather than moving it to the end. I think that is acceptable because these are independent states, but it is worth a look if any kinds depend on order. The packing assumes `a` and `b` fit in 24 bits each and the kind fits in the top bits. That should be confirmed against how `Call` defines them, or distinct states could collide.

For timing, the current loop warms both replays for 5 frames and then runs `frames` of device followed by `frames` of plain. Drift across that span lands entirely on one side. Instead I'll split each round into turns of up to 10 frames. Each turn times device and plain back to back, and which one goes first flips by round and by turn index. A small lambda runs one untimed frame to warm caches after the switch and then times `n` frames with `CpuSeconds`. `std::min(10, frames - done)` handles a `frames` count that isn't a multiple of 10. Per-round totals feed `a_seconds` and `b_seconds` as before, and the per-round printout and final averages keep the same form. I need to make sure `<algorithm>` is available for `std::min`, and add `<map>`.

A test should record a sequence that sets the same state repeatedly before recording starts. It should check that `calls` ends with one entry holding the last value, that the entry sits at the first setting's position, and that calls made during recording are all kept. For timing, it is enough to check that each side gets exactly `frames` timed frames per round, including when `frames` is not a multiple of 10.